The betting code is a friend of the table and reaches straight into its private parts: the settings image, the shoe's card position, the shoe count, the history, the hand count, the typed-bet text, the quick-look flag and the view. Any change to the table's internals can silently break betting, and it is hard to tell which table state betting depends on. The table should expose a small, named set of operations that betting is allowed to use, and the friendship should go away. Behaviour must not change: resets, limits, progression and tracking must all work exactly as they do now.

Today `Betting` is declared a friend of `Table`, and its methods reach into the table's internals. `ResetVariables` zeroes `table_.ShoeCount`, sets `table_.shoe.CardPos` to 0 twice, calls `Shuffle` three times in a loop, clears `History` and `HandsDealt`, and writes through `table_.view`. `SetUpLimits`, `TakeEnableFlags`, `StartTest` and `StartBetUnits` read `table_.Settings` directly. Elsewhere `GetUnit` reads `TypedBet`, the progression and tracking steps read `QuickLookArmed` and `ShoeCount`, and `TakeWinLossStep` clears the test8 "reset" caption by touching `Test8ShowsReset` and the view itself.

I want each of those uses to become a named public operation on `Table`, so the friend declaration can go. Reads become small accessors: `QuickLookOn`, `ShoesBegun` and `TypedBetText`, plus the `Options()` accessor for the settings image. The state changes become verbs that carry their meaning: `ResetShoeCount`, `RestartShoe` (card position to 0, then three shuffles), `ForgetDeals` (history cleared, deal count 0) and `ClearTest8Reset`. `StopAtLimit`, `ShowGraphicsText` and `ClearTable` are already table methods that betting calls, so they move into the public section. I considered handing betting a full accessor for the shoe or the history instead, but that would only swap the friendship for public getters onto the same internals. Verbs keep the table in charge of its own invariants.

The view is different. Betting writes many numbers and captions, and wrapping every `SetNumber` and `SetCaption` call in a table method would bloat `Table` for nothing. So I pass the view into `Betting` at construction (`betting_{*this, view}`) and keep it as `view_`. `Betting` then needs a second constructor argument and a reference member in its header. The table declares `view` before `betting_`, I believe, but I need to check. Even if it does not, binding a reference to a not-yet-built member is harmless as long as the constructor only stores it.

The tricky part is `ResetVariables`. Right now the card position is set to 0 right after the early return for levels above 3. It is set to 0 again near the end, before `ClearTable`, on the level 0–2 paths. With `RestartShoe` the reset moves to just before the shuffles, and the second assignment goes away. That is only the same behaviour if neither `Shuffle`, `SetNumber` nor `GetUnit` moves `CardPos` between the two points. I need to read `Shuffle` to confirm this. If it deals or burns cards, the trailing reset has to stay. For level 3 only the order changes: the position is still 0 before the shuffles. For levels above 3 the function still returns early, so neither the card position nor the shoe is touched. In the settings-heavy functions I take one `const SettingsImage&` from `Options()` and reuse it, so each read sees the same image as before.

Other betting sources need the same treatment, since every `table_.view`, `Settings`, `TypedBet`, `QuickLookArmed` and `ShoeCount` use in them will stop compiling once the friendship is removed. The compiler will find any I miss, which is much of the point. `TableTestAccess` keeps its own friendship for the tests that set up states directly.

Tests should pin down the reset levels. At level 3, the shoe count goes to 0, the card position is 0 and the shoe is reshuffled, while history and hand count survive. At level 0, history is empty and hands dealt is 0. At level 4, only the streak counters and the shoe count change. A run with a win/loss reset at a given shoe count should still fire at the same deal, and the test8 caption should still clear on the next step. A full batch run compared before and after, with a fixed seed, should give identical bankroll results.